The simulated sysfs mount lets the real orvex binary run against a fake PCI bus, but it offers nowhere to dump output where a test can see what the writer actually hands the kernel. In particular there is no way to check how orvex behaves when fsync or close of its output file fails. I want the mount's root to also hold a small set of writable files, named ok, sync-fails and close-fails, that a dump can be pointed at. They should list, stat and open like ordinary regular files, without disturbing the kernel-like tree beside them.

Today the tree's fixed directories are the root, devices, drivers, slots and the hidden .sysdevices folder. node_of recognises them by comparing the node number with each constant in turn, parent_of repeats the same comparison to send them all back to ROOT, and entry_at lists the four children of the root from a static table. Everything else is a bus folder, a device link, a device folder or an attribute, each in its own numbered range starting at BUS_DIR_BASE and above. Nothing in this layout is a plain writable file without a device behind it, so the server has nothing to offer as a dump destination.

I am adding a fifth child of the root, dump-targets, numbered TARGETS_DIR right after HIDDEN_DIR, and three files inside it in a new range at TARGET_BASE, below BUS_DIR_BASE so it cannot collide with the device ranges. They are identified by a Target enum with ok, sync_fails and close_fails, and Kind gains a target value. Because the fixed directories are now numbered contiguously from ROOT to TARGETS_DIR, I can replace the chains of equality tests in node_of and parent_of with a range check. That is simpler than adding yet another clause to each chain, and it keeps the two functions from drifting apart the next time a fixed directory is added. The cost is that the numbering now carries meaning, so any future fixed directory must stay inside that range or these checks have to change.

Node gets a target field that defaults to Target::count, so callers can ask any node number for its target and get count back for anything that is not a dump file. Names come from a TARGET_NAMES table. A static_assert ties its length to Target::count, as is already done for ATTR_NAMES, and target_name indexes it in the same way attr_name does. In entry_at, dump-targets is listed after .sysdevices, and listing it yields the three names in enum order as S_IFREG entries. mode_of answers S_IFREG with 0644 for a target, because the files are meant to be written, unlike the read-only attributes. The parent of each target file needs no special case, since parent_of only deals with directories.

The FUSE server has to do the actual work: open, write, truncate, fsync and flush handlers that recognise a target through node_of, keep only the length of the data, fail fsync or flush with EIO for the two failing files, and record each event to a log a test can read. The header also needs the new constants, enum, field and declaration. On the test side, the fake platform's sync_file should complain when bytes are still buffered, so that "flushed before synced" is checked in unit tests as well.

Tests should pin down that the root lists dump-targets as its fifth entry and that its parent is ROOT. Listing it should give exactly ok, sync-fails and close-fails in that order, each with mode S_IFREG|0644, and with node_of reporting Kind::target and the matching Target. The existing directories must still resolve as directories with ROOT as their parent, and a number just past the last target should not be taken for a target.